On this desktop the file layer treats every path as the program's Windows-1252 text and re-encodes it to UTF-8 before it reaches the system. As a result, files and folders named in Cyrillic, Greek, Chinese or other scripts outside that code page cannot be opened, sized or written at all. A name already stored in raw non-UTF-8 bytes, such as a Latin-1 "café", is also turned into a different name. Paths built on the program folder, which the system reports in UTF-8, get converted a second time. Every file operation should instead find the file by exactly the name the system holds.

Today every entry point in this file passes its path through `system_name`, which is only `to_utf8(path)`. That covers `file_size`, the `InputFile` and `OutputFile` constructors, `file_exists`, `is_read_only`, `set_read_only` and `set_normal`. The assumption is that callers hold Windows-1252 text. That assumption breaks in three ways. First, a name outside the code page cannot even be expressed. Second, a name already in UTF-8, such as the program folder and anything built on it, is re-encoded into mojibake. Third, a name whose stored bytes are not UTF-8 can never be reached, because converting `\xE9` always produces `\xC3\xA9`.

The fix is to stop converting in this layer: a path is the system's own byte string and goes to `open`, `stat` and the mode calls unchanged. I remove `system_name` and pass `path` straight through. In `OutputFile` the same string goes to `check_target` and `followed_links`. I could have kept a conversion and tried to guess whether the input is already UTF-8, but a guess cannot handle legitimate non-UTF-8 names. It also leaves two meanings for one string. Treating all paths as opaque bytes is the only consistent rule, and the header comment gets rewritten to say so.

That moves the conversion to the callers that really hold program text. `EventSoundPlayer::play` gets its path from a registry value, so it calls `to_utf8` itself before `file_exists` and keeps the converted name for the sound. The save dialog has to hand back the encoded name it received, and open its initial folder and file by decoded names. It should now check only the chosen file name against the code page, not the whole path. The desktop `open` needs a local file URL built from the raw bytes, percent-encoded, so a non-UTF-8 name survives. Other callers of this layer probably need the same look, to see which ones still pass program text.

Tests should pin this down with several folder and file pairs: UTF-8 Latin, Cyrillic, Greek and Chinese, plus one pair in raw Latin-1 bytes. For each pair, every operation must work: writing, reading, size, existence, read-only and normal, and rewriting. A listing of the folder should then show only that name, with no temporary left. The longest-name test must write by the UTF-8 name and check that it still fits `NAME_MAX`.